The atomic file-replacement helper sits among the sound code, though nothing about it is sound-specific, and other parts of the program need the same write-to-a-side-file-then-swap behaviour. It belongs with the platform layer. Saving settings should also never write over a settings file the program has not yet read, or has failed to read, so a user's file is not silently clobbered by defaults.

Today the settings tests include the replacement helper from the sound directory and call ReplacementPath unqualified to build the side path where a save is staged. The failed-save tests rely on this: they create a directory named "in-the-way" under that path so the swap fails, then check that SaveSettings throws std::system_error, or that the close reports the error once, while the old file stays whole. The helper is general file handling, so I am moving it under platform, in the platform namespace, next to the existing audio output code. The tests then use platform::ReplacementPath. The behaviour of the helper does not change, only where it lives.

The second part is a guard on saving. I want saves to write only once settings have been loaded, either from a real file or after finding none. Otherwise a save that runs before the load, or after a load that failed on a malformed file, would replace the user's data with in-memory defaults. The creation path already loads before anything can save, so the real program is unaffected. The fixture's setup, however, builds a window and the sound table without ever loading. Under the new rule its saves would do nothing, and the failed-save tests would stop exercising the swap.

So the fixture calls LoadSettings after InitSoundTable, matching what the creation does. I still need to check that this first load runs with no settings file present, so that it counts as "nothing to read" and not as a failure that blocks saving. I also need to find every other caller of the helper and move its include and qualification. A test should pin down that a save attempted before any load leaves an existing file untouched.